When the planner window generates a new calendar, it gives no hint that stored calendar rules would change some of the generated days. The command-line tool already prints such a count, along with the `zevworkcal rule apply` command to run. The window should show the same notice as an information box. That needs the unplanned-year and rule-notice logic to live where both the CLI and the window can use it.

Today the unplanned-years check (UnplannedYears, UnplannedWarning) lives in the zevworkcal app under zev::cli, so only the CLI can call it. The rule-days notice is built inline in SayRuleDays. It tallies the days the rules would turn and formats the "规则可以改变新日历中的这么多天" line with the `rule apply` dates. The window's ClickSave can reach neither. I am moving PlannedYears into component under zev::component and adding RuleDaysNotice there, which returns an empty string when the count is zero. The tally itself moves into suite::DaysRulesWouldTurn, which takes a callback so that days outside the calendar can be skipped.

This file needs its include pointed at component/PlannedYears.hpp. Its calls to UnplannedYears and UnplannedWarning also need the component:: qualification, because they no longer resolve in the cli namespace. Their behaviour stays the same. RunCal and SayRuleDays need the same treatment. ClickSave then shows the notice after a successful generation, and the calendar itself stays as generated. A test should cover two cases. With no rules, no box appears. With rules where a later rule overrides an earlier one, exactly one box appears with the expected count, button flags of 64, and the generated days left untouched.